The tool names device description codes (variable type codes, variable class flags, status class flags, output status kinds) in three places, and the copies have drifted. The describe output and the status command spell flag 15 differently, name unknown codes differently, and give a bit's status class in different JSON shapes: status uses an "outputs" key and turns unset manual/bad flags into false, while describe uses "outputStatus" and reports them as null. I want one set of names and one status class shape across every command, so JSON consumers can rely on the same keys wherever a status class appears.

Right now the describe view keeps its own `NameTable` maps (`kTypeCodes`, `kClassFlags`, `kStatusClassFlags`, `kOutputKinds`) with a `nameIn` lookup that falls back to "code N", "flag N" or "kind N". It builds flags with a `flagsJson` that takes a table and an unknown word, and it has its own `statusClassJson` producing "flags" plus "outputStatus", the latter null when the host has no output status list and each record's manual and bad passed through `optionalJson`. The status command has a second `statusClassJson` with `statusFlagName` and `outputKindName` switches, falling back to "status flag N" and "output kind N", a key named "outputs", and `value_or(false)` on the two flags. `ReachedVariables` has a third copy: an array of type codes behind a public `typeCodeName`.

The cause is simply duplication: each command grew its own table, and the texts and shapes diverged. Flag 15 reads "ignore in temporary master" in one and "ignore in a temporary master" in the other, and a consumer reading a bit's status class has to know which command produced it.

I will move the names into one shared header that all three files include: `typeCodeName`, a class flag namer, a `flagsJson` that takes the list of set indices and a pointer to a naming function, and a single `statusClassJson`. A function pointer instead of passing a table keeps callers free of the table type and lets each kind of flag own its fallback text. I keep the describe view's shape, "outputStatus" with nullable flags, because it reports what the host actually holds; forcing false would hide that a flag was never given. The describe view then calls `flagsJson(..., &classFlagName)` and `typeCodeName(*type.code())`, and `ReachedVariables` loses its table and the header declaration of `typeCodeName`. Which spelling and which fallback wording the shared version keeps is a choice I must make once; the status test's expectation of "misc" for index 5 holds either way.

Taking the describe shape changes the status command. `print` has to iterate `statusClass["outputStatus"]` instead of "outputs", and that value can now be null when there is no list; iterating a null nlohmann value should yield nothing, but I want to confirm it. `recordText` currently calls `get<bool>()` on manual and bad, which would throw on null, so it must treat anything not boolean as off. The `kManualFlag` and `kBadFlag` constants there go away with the old builder.

Alongside this, the status test's hand-rolled shell runner (`shellQuoted`, temp files named by pid only) gets replaced with a shared `runInspector` helper whose file names also carry a per-call counter, so repeated calls in one process do not share files; the test keeps a `ProgramRun` alias so its cases read the same.

The tests should pin the key rename: a bit's status class in the status command's JSON carries "outputStatus" with kind, kindName "analog output", and manual and bad values as before, and status flag names such as "misc" come out the same from both commands. I would also like a case where an output status record lacks a flag, checking that the text output does not throw and reads the flag as off, and a check that an unknown type code or class flag still gets a readable fallback name.